The option tests hard-code POSIX-only strings: "Content/NAME" and "/usr/share/games/murken/" in the expected help text, and "/proc" as the directory that cannot be written. The project is gaining Windows support, so these expectations need to follow the platform the tests run on.

Today the help test checks the output for literal option names plus "Content/NAME" and "/usr/share/games/murken/". The output-directory test expects "/proc" to be rejected with "Output directory /proc is not writable". Those paths only make sense on Linux. The help text and the unwritable location will probably differ on Windows. I already have a per-platform support source that defines kHelpContentName, kHelpDataDirectory and kUnwritableDirectory (the POSIX one gives the current values), so the test should use those constants instead of literals.

The expected message has to be built from the constant, joining "Output directory " + the constant + " is not writable", so it still matches CheckOutputDirectory's text exactly. The flag strings like "--jobs N" stay inline because they are the same everywhere. The constants are declared in a support header, probably support/system.h, which this test must include. I still need to check that the Windows build gives its own definitions. The existing comment about no one, root included, being able to write there must remain true for whatever directory each platform picks.